The spent-coins list can be held, so that all coins in it count as possibly spent, and that hold is stored in the file so other processes see it. This process tracks whether it began or ended a hold since its last save, but it does not track for which file. When the spent file in use changes, a pending hold change for one file stops another file's stored hold from being read in. A save of the other file also wipes the pending change. Each file's hold should follow its own pending change.

Right now `g_hold_change` is one process-wide flag, set to Began when `read_spent_doc` finds a damaged file and to Ended by `end_spent_file_hold`. `take_stored_spent` only takes the file's `all_held` word while that flag is None, and `save_spent_outpoints` resets it to None after any successful write. None of these checks look at the path. So if `spent_file_path()` moves to a different file while a change is pending, reading the new file ignores its stored hold. Saving the new file then clears the pending change that belongs to the old one, and the old file's stale word can undo it on the next read.

The fix is to remember which file the change belongs to. I replace the enum with `g_hold_changed_path`, a string. Beginning a hold sets it to the damaged file's path. Ending one sets it to `g_holds_all_path` before that is cleared, so the order of those two lines matters. `take_stored_spent` skips the file's word only when the path it is reading is that one. A save clears the marker only when it wrote that same path. I don't need to record whether the change was a begin or an end, because `g_holds_all_path` already carries the outcome. The old code never used the Began/Ended difference except to compare with None. An empty string means no pending change, which is the cleared state.

A test should begin a hold on one path, switch to a second path whose file says `all_held`, and check that the second file's word is taken. It should then save the second path and check that re-reading the first still keeps this process's change. It should also check that saving the first path clears it. Other uses of the old enum elsewhere probably need a look.